When a zstd stream turns out damaged partway through, the decoder fails the whole read and throws away bytes it already decoded, even though the tar reader may already have everything it needs. The decoder also pulls new input before handing back what it has. Decoded bytes should reach the caller first, and only then the failure. Reading should stay no more than one input buffer ahead of what the caller has been given.

Today `ZstdStream::read` keeps filling the caller's buffer, refilling input from `source_` whenever the current buffer is used up, until the output is full. If `ZSTD_decompressStream` reports an error it returns `fail(...)` at once, and whatever was already written into `output` is lost. Corruption just past a tar archive's end therefore kills an extraction that has all its data. I'll keep the error as a stored failure when `output.pos > 0`, break out, and answer it on the next call. I also need to stop before reading another input buffer once some output exists. Without that, the count of bytes read would run arbitrarily ahead of what was delivered.

The catch is that zstd can hold decoded bytes internally when the output fills. An exhausted input doesn't mean nothing is left. So I'll track `output_pending_`, set when `output.pos == size`, and skip both the refill and the early break while it is set. That lets a later call drain the decoder before any new input is read. Tests should cover these cases. A frame damaged after good data first returns those bytes, then the error. An error with no output fails at once. Tiny caller buffers still get every byte of a valid stream, and a read never pulls a second input buffer once it has output to return. The header comment also needs updating.